The main window and the graph window each spell out the same four geometry settings (height, width, y, x) by hand, reading them into a saved rectangle and writing them from the window's geometry. The duplicated blocks can drift apart. Both windows should share one definition while each keeps its own keys and its own value for absent entries.

Today MainWindow::geometryTable and Graph::settingsTable each build four Setting entries with lambdas capturing `this`. Each setter calls setHeight, setWidth, moveTop or moveLeft on savedGeometry, and each getter returns the matching part of geometry(). The only differences are the key names and the absent value. MainWindow passes 0, and Graph leaves it at the default QVariant. I want one helper in the settings-table code that takes the four keys in a fixed order (height, width, y, x), a QWidget pointer and a QRect pointer. Capturing the widget and the rect is enough, so the lambdas don't need a member-function capture. The keys go in as a reference to an array of exactly four, so a call with too many keys fails at compile time.

The absent value must be the same for all four keys. The helper defaults it to an empty QVariant so Graph's behaviour holds, and MainWindow passes 0 explicitly. The header only needs forward declarations of QRect and QWidget, and the source includes both. Graph then appends its splitter sizes with +=, which probably needs a check that SettingsTable supports that. A test should confirm that both windows still read into savedGeometry and write the same keys in the same order with their old absent values.